Opening a well database folder can destroy files that are not ours. Recovery after an interrupted save deletes every "*.saving" file in the folder, including a user's own files, and it acts on any file with the journal's name even when that file is garbage or was written by something else. Damaged log data or marker list files whose headers claim enormous counts or text lengths should be refused with an error, not answered by a huge allocation. Recovery must touch only what our own save journal names, and must leave a journal alone if it is unrecognisable.

Today the save journal holds a "generation" line followed by "replace" and "remove" lines naming files. After a rollback or roll-forward, and on discard, a helper lists every file matching "*.saving" in the folder and deletes it. The existing journalRecovery test even asserts that a stray LOGDATA_9.saving, which the journal never names, disappears. A user who keeps notes.saving in the project folder would lose it. Nothing in the journal identifies it as ours either, so a truncated file, a file from another tool, or one holding names like "../LOGDATA_1" would be acted on as if it were a real plan.

I am making the journal self-describing and strict instead of adding more filename heuristics to the cleanup. It gets a fixed header line, "OpenWorks Data Link well database save journal 1", and a closing "end" line. A reader then accepts only an exact, complete form: one generation that parses as a number, only the known words, and only names that look like our data files, meaning LOGDATA_ or MARKERLIST_ followed by digits. Names containing a path are ruled out by that pattern. Cleanup removes only the pending files of names the journal lists. I could have narrowed the glob to "LOGDATA_*.saving", but that would still delete files the save never made, and the journal is the only record of what belongs to this save. Anything else gets a NotOurs result and everything is left untouched. If the committed generation from the database is unknown (negative), recovery reports Undecided and does nothing, because there is no basis for choosing a direction.

There are edge cases. An empty journal, or one missing its trailing newline or its "end" line, counts as cut short. The older form without a header counts as foreign rather than being migrated. Two generation lines make it foreign, even when the second one would match the committed value. The reader also caps the journal size, so an unrelated large file is not read into memory. The journal has to be written before the first data file, so that the interrupt test now expects it to exist in every phase except "rows". The database's recovery path needs a message for NotOurs.

For the data files, the reader has to check every count and length taken from the file against the bytes actually remaining before sizing a container. The tricky rows are counts whose byte size overflows 32-bit arithmetic, such as 268435456 reals or 0x7fffffff integers, and a text length of 0xfffffff0 that turns negative as a signed int. The check probably needs 64-bit arithmetic or a division against the remaining size. Marker lists need the same treatment, plus refusing a file of the log data kind, and leaving the output vector empty on failure.

The tests should pin down several things. For log data, new rows in damagedLogFilesAreRefused. For marker lists, a new damagedMarkerListsAreRefused covering an empty file, a huge count, the wrong kind and a second marker that is cut off, each with a non-empty error and no markers. A journalLayout test checks the exact bytes, that no "wellDbSave.journal.saving" is left behind, and that read() returns full paths.

In journalRecovery, both LOGDATA_9.saving and notes.saving must survive, and notes.saving must also survive a second recover call. A data-driven foreignJournalsAreLeftAlone test snapshots every file in the folder, hidden ones included, and requires it to be unchanged. It also checks that the result is NotOurs, or Undecided when committed is -1.